A streaming report builder keeps memory low only on the path that writes a PDF. A preview or a printout of a long ledger still gets the whole document, every row held in memory at once. We want a report's pages for the preview and the printer cut from the work tables as the rows are read, so a long book is never held whole. A print job should also be able to carry the report's title after its PDF has been written.

Today WriteReportPdf handles a streaming entry through writePdfWhileBuilding, so rows go straight to the PDF writer. Every other consumer goes through BuildReport, which returns the whole Document. That is where memory grows for a long book. The platform layer is gaining PagedReport, which lays a report out once into a temporary file page by page with an index. I will add PageReport here to be the registry's way in. For a streaming entry I seed a Document with the trimmed name and clear the connection's last error, as the PDF path does. Then I call PagedReport::build with the same lambda around the builder.

A non-streaming entry still has to be built whole, so there I reuse build() and hand the result to PagedReport::of. Making every builder stream is not on the table, so this fallback stays. The errors need care. If build fails with buildFailed set, the database reason comes from gcnKaikei->lastError() through sayError and I return null. If the pages cannot be kept, the reason in error is shown as a warning. If build() already gave a message, I return null without a second one.

For print jobs, WriteReportPdf takes an optional title out-parameter, filled from doc.title only on success. That applies on both the streaming and the whole-document branch. The header gets the declaration with a nullptr default, so existing callers are unaffected. Tests should pin down that PageReport gives the same page count as the PDF for both kinds of entry. They should check that an unknown name returns null and that a forced database failure shows its error once. The title should be set only when the write succeeds.